The virtual-pad tests for the SDL platform each repeat the same preamble: build an SdlPlatform, open the "Ravolin" window, pump once, plug in a virtual pad, check it opened, and pump again so the arrival is heard. At the end each one closes and detaches the pad by hand. This copy-paste makes the tests long, hides what each one is really about, and invites drift when the setup changes. The wanted outcome is that both pad tests share one setup and one teardown path, read as plainly as possible, and keep checking exactly the same behaviour they check today.

Right now both tests in VirtualPadTest do the same thing by hand. They construct an SdlPlatform and assert OpenWindow("Ravolin"). They make a PadSink and pump once. They call PlugInPad(index), assert the joystick is non-null, and pump again for the arrival. The second test omits the "the arrival" comment but does the same work. PumpUntil is a static helper that takes the platform, sink and entry and loops up to 50 passes with SDL_Delay(2) between them. At the end each test calls SDL_JoystickClose and SDL_JoystickDetachVirtual itself. So half of each test is setup noise, and the state travels as four loose locals.

I want to gather that state into one nested struct, PlatformWithPad. It holds the platform, the sink, the index and the joystick. Its constructor does the open, the first pump, the plug-in and the arrival pump. Unplug handles the close and detach, and PumpUntil becomes a member. A gtest SetUp override on the fixture would also work. But the fixture already does SDL init and owns PlugInPad, and other tests in the same fixture, such as the one about device polling with no pad connected, probably don't want a window and a pad forced on them. A per-test object keeps that opt-in. It also lets the struct call PlugInPad, because a nested class has access to the enclosing class's static protected members.

The constructor can't use ASSERT_TRUE, since gtest fatal assertions need a void-returning function and a constructor isn't one. So I record OpenWindow's result, EXPECT_TRUE it, and return early on failure, leaving joystick as nullptr. If PlugInPad fails it already reports through its own EXPECT_GE and returns nullptr, so I skip the arrival pump in that case. Each test then starts with ASSERT_NE(p.joystick, nullptr). That one check covers both failures, which is why the struct's comment should say joystick is nullptr when either step failed. The window case still counts as a failure through the EXPECT, so nothing goes quiet.

The order of events needs care. The first pump must come before the pad is plugged in, so the platform has had its first pass with no pad. Only then is the pad attached, and only then is the arrival pumped. That is what "a pad plugged in after the start" means in the first test's name, so the constructor keeps exactly that order. Unplug keeps close-then-detach. In the first test that ordering comes just before the check that the held Left arrow is released on removal.

I'm deliberately not calling Unplug from a destructor. The first test unplugs in the middle and then checks for Up(kLeft), so automatic teardown would detach twice. Keeping it explicit matches today's behaviour. The one cost is that if an ASSERT fires early, the pad stays attached, exactly as it does now.

The test bodies keep every assertion they have: Down and Up for X on button A, Down(kLeft) on the left stick at -30000, and Up(kLeft) after the pad is unplugged. They also keep the close on BACK then START with no Down(kReturn) logged. Only the spelling changes, to p.sink, p.joystick and p.PumpUntil. The test names stay the same. What the tests should go on pinning down is unchanged: late-plugged pads drive the keys, unplugging releases held keys, and Back+Start closes without a Return.